When text is pasted into the terminal while the entries list is up, each pasted letter may be taken as a command key. A paste like "Cyprus trip" could then jump to other screens or move the highlight bar. A paste on that list should do nothing except ring the bell once. The bar and the rows should stay as they were, and the screen should not change to another step.

The entries screen reads single keys in its command loop, and letters there choose steps. A paste reaches the program as a burst of characters, so today "Cyprus trip" would probably be read as a run of command keys, starting with C. For the list, a paste is never a command. It has to be handled as one event that rings a single bell and leaves the loop where it was. This fits the field editor, which types a paste into the current field only and bells once where it stops. The key decoder is also being tightened so that Esc followed by a letter in one read is Esc and then the letter, except for Alt+D. I still need to look at how the console marks a burst as pasted, and at how the entries loop handles it.

The test I'm writing presses Down first, so the bar is not at the top. It then pastes several strings one at a time and runs the command loop after each. These include mixed text, a lone letter "a" and a lone Esc. I expect no step to be left to, exactly five bells in total, the arrow row unchanged, and rows 8 to 10 unchanged. The one-character and Esc cases matter because a pasted Esc must not act like the Esc key.